The road check catches a DLL that changes MXCSR's control bits, but not one that clears the sticky exception flags. A conforming DLL may raise a flag, but must never clear one. So the check misses a real convention breach. The road should detect a cleared flag and report it as an MXCSR fault.

Today road_rows sets MXCSR to 0x1F80, which masks every exception, rounds to nearest and leaves every flag clear. After the rows it compares only `mxcsr & ~0x3Fu` against that value. The six sticky flag bits are masked off, and they start at zero, so a DLL can clear them with nothing to catch it. The fix is to start with every flag already raised. With MXCSR set to 0x1FBF, a DLL that only raises flags leaves the word unchanged, and one that clears a flag changes it. The check can then compare the whole word for equality, with no masking. That is simpler than recording which flags were set and checking that none went down, and it still allows legitimate raising. Bit 6 (DAZ) stays clear and counts as a control bit, as before.

The header comment, the host's description of what it checks, and the error message for code 1 all have to say "MXCSR" broadly, not just control bits. The x87 checks stay as they are. A test should show that a call which clears a sticky flag now returns 1. It should also show that arithmetic which only raises flags, such as an inexact result, still returns 0.